A game shared live to a folder stops being shared when the program crashes and its recovery copy is restored, and the shared page is not kept up to date as the game changes. The restored game should go on sharing where it did, and the page should follow every kept change.

Today RecoveryCopy keeps the game, its label, the quarter and the boxes beside it, all pulled in through the functions passed to watch(). keep() writes only when something is pending. Nothing outside the class learns that a write happened. The sharing folder and the names choice must never go into the game file, or another game could write over this page. They belong with the recovery copy, and KeptGame gains a sharing field for that. I'll add a watchSharing() setter that works like the other providers. When none is set, write() falls back to an empty Sharing, so nothing is shared. I keep it separate from watch() so existing callers don't change.

For the page to update, I emit changeKept() from keep() right after write() is called for a real change, whether or not the write succeeds. GameSession connects to it and pushes a snapshot only while sharing is on, which keeps it off the stat's path. Starting or stopping sharing has to mark the copy changed and keep it. A test should check that a restored copy with a folder starts sharing again, and that an unchanged keep() does not emit.